The state widgets build their list editors by hand-wiring dialog titles, hints, file paths, extensions and update callbacks. The image list in the menu-info screen is one example. Editing behaviour lives in the view instead of the cubit, so it is duplicated and hard to test. The wanted outcome is for list-editing rules to belong to the controller, with widgets only displaying them.

Right now MenuInfoStateWidget::rebuild passes textListParams a fixed set of things: the label, menuInfo.imageList, a width of 450, dialogs_, and an options block. That block holds the edit and add titles ("이미지 수정", "이미지 새로 추가"), the hint, mainCubit_.path() and mediaExt. It also passes a lambda that calls cubit->updateMenuInfo with the new imageList. The same pattern shows up in DocentStateWidget's point list, and PlaceStateWidget::switchDest also prompts for a title itself. All of this is the cubit's policy sitting in the view.

I'll have the cubit expose an imageList() editing object and hand textListParams the cubit, that object and the path. The titles, hint, extensions and update then live in the cubit. I move the policy out entirely rather than keep passing dialogs_ with a smaller options struct, so widgets stay thin. textListParams's signature has to change, and the cubit needs the new accessor. Tests should pin down that adding or editing an image runs the same dialog with the same texts and updates imageList exactly as before, and that a cancelled dialog leaves the list unchanged.